The report output tests capture what pflush writes by building a glibc-only FILE* through fopencookie and forcing it unbuffered. This ties them to the old representation of ResProf's output as a raw stdio stream. ResProf's output is moving to an abstract destination. That destination may be standard output, a file or an HTTP connection, and the front end owns it. The section test should keep recording each flush as one piece through the new interface, and it should not depend on stdio.

Today the test's Capture class opens a cookie stream whose write callback appends each buffer to chunks. It sets the stream to _IONBF so that every flush of the report buffer arrives as exactly one write. printSection points rp.outFile at that FILE* and restores stdout afterwards. ResProf::outFile becomes a non-owning OutputSink pointer that is null by default, so the FILE* plumbing no longer compiles or fits. The natural replacement is to make Capture an OutputSink itself. Its write appends the string_view as one chunk and returns true, and flush is a no-op returning true. The constructor, the destructor, the deleted copies and the file handle all go away.

I could reuse the shared StringSink test helper. It concatenates into one string, though, and this test checks chunk boundaries, so it needs its own sink. printSection lends &cap and resets outFile to nullptr rather than stdout, matching the new default. The sink must outlive the call, which holds because cap is local to printSection, and the section is copied out before it is destroyed. The test should still pin down that each pflush yields one chunk and that leftover unflushed text stays in outBuf. That depends on pflush still handing over the whole buffer in a single write call, which needs a look in output.cpp. The test also needs to include the output sink header.